When the USB probe adapter is bumped or re-plugged during a long live watch with `--port`, wirelark-scan stops with "device gone". It does this even though the adapter comes back under the same `/dev/serial/by-id/` name moments later. The whole watch is lost, and the save file and counts end there. I want an opt-in `--reconnect` that waits for the device to return and carries on. The gap must count as lost input: no hit and no decoded transaction may span it, and the summary and JSON output must report how many gaps there were.

Today the live watch connects the port's `PortLost` signal straight to `stop(Stop::DeviceGone)`. Any disappearance of the device ends the run. On the test side, `startLive` always passes `terminal.devicePath()` as `--port`. So there is no way to model a stable name that points at a fresh device. Each `PseudoTerminal` has its own device path, and a new one can never reuse the old path.

Restarting the tool from a wrapper script would be the obvious alternative, but it is worse. It breaks the save file into pieces and resets hit and loss counts. It also cannot tell the decoder that a transaction was cut. So I'm keeping the port object and retrying `SetPortOpen(true)` on a timer while the device is away. The behaviour stays behind an option, because some users rely on the device-gone stop. A half-second poll is simple and costs nothing while the device is absent. Every platform supports it, which notification APIs for device nodes don't guarantee.

The gap has to be treated as lost input, not silently bridged. On going away, I count a gap, mark the run untrusted, and restart the matcher slots. I also have the decoder break off the running transaction with the reason "the device went away", so its failure is reported. Text after the gap, up to the next START, is partial again. Stderr gets "waiting for it" when the device goes and "back after N s" when it returns. JSON gets `gone` and `back` records. The end line and the JSON end record gain a gaps count. The `finish` path must stop the reopen timer so a gone device doesn't keep a timer running after stop. The options struct, the parser's live-only list and the usage text also need the new flag.

For the test, I give `startLive` an optional `port` argument, defaulting to the terminal's own path. The test points a symlink named `probe` at the first pseudo-terminal and watches that link. Swapping the link atomically with `rename` to the second terminal's path mimics a by-id name that survives a re-plug. While the link still leads to the dead terminal, reopening simply fails and the poll keeps going.

The new test `liveReconnectsAfterAGap` pins the important edges. The entry "s90a00a0a" would match if characters from both sides were joined, so its absence proves no hit spans the gap. The save file, by contrast, holds everything received concatenated, "s90a00a0ar91a19a80np\r\nsA0np\r\n". Standard output shows the broken transaction as "! the device went away: s90a00a" and the post-gap tail as "(partial) 0ar91a19a80np". Then comes the decoded "S 50 W N P" and the real hit "busy(sA0np)". After SIGTERM I expect exit code 0. Probably that holds because a hit was found even though the run is untrusted, and I should check that `exitStatus` agrees. Stderr must contain "0 losses, 1 gaps", which also confirms a gap is not folded into the loss count.

Adding gaps to the JSON end record changes its exact layout. The existing assertion in `liveLossCountedByTheDriver` matches `"received":3,"losses":1,"status":2}` literally. It has to include `"gaps":0` between losses and status.